Deleting selected logs trusts the list on screen even when the handheld's logs have changed since that list was read. If another command removes a log in the meantime, the list lines no longer line up with the records, and Delete can act on a log the user never chose. Delete should first check that each line still holds the log that was listed. If not, it should delete nothing and show an error that tells the user to choose again from a freshly read list. The delete tests should pin this down.

Today a delete request is a set of list line numbers, and the delete resolves them against the index database as it is now. The existing test checks two failures. A "no" answer runs nothing. A line past the end, 5, fails with "Subscript out of range: list line 5" and Number = 9, and all five logs survive. Nothing covers a list that is still in range but stale. If log E is removed after the list was read, line 4 no longer exists, and if an earlier log were removed every later line would point one record further on. That is how Delete could act on the wrong log.

The fix is to have the request carry what was listed, not only the line numbers, and to check the listed entries against the index before anything is touched. I prefer this to re-reading the list at confirm time and quietly remapping lines. Remapping would hide the change from the user, who picked logs by what they saw. A refusal that names the line and says nothing was deleted is honest, and it is cheap to recover from. The message I want is "The handheld's logs changed since they were listed (list line 4 is not the log listed): nothing was deleted; choose the logs again in the list read now", with its own number, 80040201. That keeps it apart from the subscript error. It also keeps it apart from the related 80040202 case, where a different user's handheld, or none at all, is docked. The services now carry the handheld user's id so that case can be caught too, and the window tests cover it.

For the test, I extend NothingHappensWithoutAYesOrForALineNotListed. I build a listed request for the Rirod tab through listedRequest, with the five logs as they stand. Then I remove E directly through the index adapter, as another command would, and call deleteSelectedLogs with that request. The outcome must be Failed, and the last text must be exactly the new message. Afterwards remainingSaveAsBefore must report four logs. Those are the four untouched ones, since only E went, and it went outside the delete. The confirmation answers get a third true. The stale case probably still reaches the prompt, and I want to be sure the refusal is not just a "no" answer. The failure text names line 4. The check probably walks the whole recorded listing and trips on E's slot, and that is the part that changed.

One edge case matters: the check must run before the archive is written or any record is removed. Otherwise "nothing was deleted" would be false, or the archive would gain rows for logs still on the handheld. The count of four pins down that the handheld lost nothing beyond the simulated outside deletion.

The killed-child test here, which deletes B and D with archiving and is killed mid-D, leans on restoreLogs. Restore now takes a context holding the sync, the host and the user id. Its Archiving fixture moves into the shared FiveLogs header with a restore helper. So I take that test out of this file; it belongs with the archive and restore tests. The includes it needed go with it: DeletedLogArchive, RestoreLogs, ChildProcess and QTemporaryDir. Beside FiveLogs.h and gtest, only DeletionPlan and FailingAdapter stay, and I still need to confirm that the registration for "delete-killed" is not referenced anywhere else.